Loading a map today builds the level and places the player, but the level intro never starts. MapManager's per-tick Update only streams the background, the level's chunks and the shake, and Render only draws the level's layers. The rest of the level flow is missing: the 90-tick intro, the level end and warp fade, the credits, the ending screen and the dying player's restart.

A successful load should start the intro. A failed load should leave the running intro where it is. Level textures should not stream until the intro ends, and the picture should then fade in. The map tests should cover all of this.

Right now LoadMapFile ends with a comment saying the intro will start there "once the level flow runs it to its end", and then it drops the player onto the ground. BeginLevelIntro and BeginWarp sit in the loader file. Update is a stub: UpdateBackground, level->Update and StepShake. Its comments already list the intended order: credits, ending, intro (which ends the update while it counts), level end, fade. So entering a map never sets introActive, and chunks stream on the very first tick.

I'll move Update, Render and the Begin* functions into their own level-flow file. There I'll add BeginLevelEnd, BeginCredits, BeginEnding and RestartLevel, plus getters for the ticks and the fade. I could keep growing the loader file instead, but the header already groups effects into a separate file, and the flow has enough state to deserve one too. RestartLevel needs a way to reset the player to spawn values, so PlayerTarrow gets ResetForLevel. For now it resets the box edges, anchor and velocity; the other fields come later. MapManager also registers a forget listener so a borrowed lives screen is dropped when a script destroys it.

Edge cases. The intro must start only after every failure return in LoadMapFile. A failed load should therefore leave introTick untouched, which the test checks after one Update: 0 after success, 1 after failure. A map named "Credits" skips straight to tick 90. Because the intro returns early from Update, level->Update should not run during its ticks. Streaming should happen on the tick that ends the intro.

For the tests: right after a load, the intro is active at tick 0. In the GameGear test, the corner chunk stays unloaded through the first frame and 89 more ticks. It loads on the next frame, with no loading-screen uploads and no suppression. After 28 more ticks and a frame, IsFadeActive should be false, so the 30-tick fade is clear from the 120th tick on.